The application has no way to compact its database file, so the file keeps growing. Users want a "Compacter la base" entry in the Fichier menu. It should confirm first, keep pending edits, reopen the sheets that were open, and report the sizes before and after or why compaction failed.

SheetHost already runs the record commands (search, outstanding and so on). Its saveAllBeforeQuit writes the pending edit of each open sheet before quitting. Compacting needs exclusive use of the file, so the sheets and the database they hold have to be closed first. That makes the work belong in SheetHost, next to the quit logic, rather than in MainWindow, which only builds the menus. I add compactDatabase as a public member function and wire it to a new compacter action in connectSheets. The flow is: ask first, write pending edits, close, compact with a busy cursor and progress in the status bar, then reopen the sheets with the marked one in front. The database layer probably already offers jet::compactDatabase, which the command-line tool also gets, so I reuse it.

Edge cases matter. If writing a pending edit fails, the command stops with a message instead of closing sheets and losing data. If another program has the file open, compaction is refused and the user is told why. I make compactQuestion and compactTitle static so tests can check the wording without a window. Tests should also check that a failed write leaves the sheets open. They should check that after success the same sheets reopen, with the marked one in front.